When a skinned container such as a panel repaints on its own, for example in full after a size message, it paints over the controls sitting inside it. An edit box with text in it gets wiped until it repaints itself, which shows as flicker or stale content. A container should paint only the area around its child controls and leave the controls' pixels as they are on screen.

In copyContainer, when a caller passes in a DC, the snapshot is blitted straight into it over the whole size of the container. Nothing on that path keeps out the rectangles of the child windows, so a full repaint of the container overwrites the edit and button inside it. The no-DC path goes through clippedWindowDC. I want both paths to clip the same way, so I'll give clippedWindowDC an optional DC argument and have it apply the child-excluding clip to whichever DC it ends up with. I still need to check how clippedWindowDC builds its clip today, and that it doesn't hand back a DC the caller shouldn't release. The ReleaseDC call stays guarded by !dc.

In the container test I'll put real text in the edit ("文字文字") so that an overwrite can be seen. After a full redraw I capture the edit's client pixels, send WM_SIZE to the panel, call UpdateWindow, capture again, and expect ChangedArea(...).right to be 0. The check that no snapshots are left over stays at the end.